The audio test fakes have grown verbose. The fake mixer works out which line a line id means in two places. Its control helper takes a minimum that no test needs. It has a failure switch that nothing exercises. Every open hands back the same constant handle, so a test cannot tell a reopened mixer from the first one. The test-support code should be shorter and should keep one way of mapping ids to lines. Each open should produce a handle of its own. What the fakes report to the code under test must not change otherwise.

Today FakeMixer models a device as a vector of destination FakeLines, each with its own sources. QueryLine builds a line id: the destination index shifted left by 8, with the source index plus one ORed in for a source line. QueryControls then decodes that id again on its own, splitting out the high and low parts to find the FakeLine. The encoding lives in two places and is documented in neither. QueryOpen increments opens, returns false when failOpen is set, and otherwise stores the fixed handle 0x1234. So every open of every fake mixer looks the same.

I want one protected helper, LineOf, that turns an id back into a FakeLine, and a comment on the class that states the scheme: destination d is d << 8, and its source s is (d << 8) + s + 1. QueryLine still checks both bounds first: the destination index against destinations.size(), and for a source query the source index against that destination's sources. It returns false before computing anything, then sets dwLineID and reads the counts, target type and name through LineOf. QueryControls becomes a std::copy from the same helper, which is why <algorithm> is needed. I keep the plain shift-and-add rather than introducing a struct for ids, because the Mixer interface only carries a DWORD and the fake must produce exactly what a real driver would hand back.

QueryOpen loses failOpen and now stores 0x1000 plus the incremented opens count as the handle. Each open therefore gets a distinct, nonzero value, and opens still counts every call. Before I delete failOpen I need to check that no test sets it; I expect none does, but that needs a look. The same applies to MakeControl. I am dropping the minimum parameter and leaving Bounds.dwMinimum at zero from the value-initialised struct, so every caller that passed five arguments, or relied on the old order, must be updated. With minimum gone, the third argument now means maximum. A call written with the old meaning would compile silently with shifted values, so each call site needs reading, not just compiling. MakeControl also stops setting cbStruct. I should confirm that the Mixer code under test never reads that field from the controls the fake returns.

FakeLine::targetType loses its default of 0. Brace-initialised FakeLines still get zero for any omitted member. A default-constructed one would not, so I should check that tests only build lines by aggregate initialisation. If not, I keep the initialiser. I also name the pair vector Writes so that writes and mirror share one type. The comment on mirror stays, noting that it outlives the mixer. QueryValue and the enumerator's QueryInterface are folded into single expressions with the same results: false when the id is absent, and a null out-pointer with E_NOINTERFACE.

The setup-window test helper is being condensed in the same spirit elsewhere, with one generic event recorder instead of a method per event. Both changes aim at the same thing: shorter fakes without any change in what the tests observe.

Existing tests should pass unchanged apart from updated MakeControl calls. That is the main check that behaviour has not moved. A test should pin down that QueryLine rejects an out-of-range destination and an out-of-range source, and that a source line reports its own name and control count. A second open should yield a different handle from the first, and opens should equal the number of QueryOpen calls.